The code base has mixed formatting. Some lines run past the width limit, such as long string literals in the message table, the button-caption constant and SQLite call arguments. Trailing comments are spaced in different ways, and switch cases put several statements on one line. Reformat the code to one consistent style with no change in behaviour. This keeps reviews readable and stops later edits from piling up whitespace noise.

Right now the header for the message table declares `Entry` with a comment on `text` that runs past the line limit. `MessageArgs` aligns its trailing comments with two or more spaces, and `kStandardButtonCaptions` is one long literal. The other files show the same drift. The `codeText` and `Connection::error` switches put each case body on the same line as its label (`case X: return ...;` and `case X: code = ...; break;`). `Connection::changes()` is a one-line body. `prepare` wraps its call arguments unevenly, and comments like `// key index` sit after two spaces. The cause is simply that no formatter has been applied consistently. I want a single mechanical pass with the project's formatter settings, roughly a column limit near 100, one space before trailing comments, and case bodies on their own lines. Hand-editing the worst offenders would leave the style to drift again.

The edge case is string literals. Splitting a literal into adjacent pieces must keep the exact text, because C++ concatenates adjacent literals. In the Turkish messages I have to check that the space falls at the end of one piece ("ekrana " then "dönüyor.") and is not lost. A test should pin down that every formatted message and button caption matches byte for byte, including the caption list split on commas, and that `codeText` returns unchanged strings. The existing tests should pass without changes.